The file browser only lists and counts a handful of formats: Word, RTF, text, HTML, PowerPoint and PDF. Spreadsheets (.xls) show up in the list but are never counted, and their box is greyed out. .xlsx files are not recognised at all. Translators also work with OpenDocument files, XLIFF variants, PO catalogues, subtitles, Markdown, and assorted formats such as EPUB, IDML, CSV, TSV, JSON and XML. Those files should be recognised and counted too. The user should be able to switch each group on or off, and all the new groups should be on at first start.

Right now the extension table maps ten extensions to a type box and a counter batch. The "xls" row has no counter kind, so `BatchKindOfPath` returns nullopt for it and the count run sets spreadsheets aside. The extension lookup is case-insensitive and keys on the final dot-separated component. The tests rely on this: "README.adoc", "mytxt" and "a.txt.bak" do not match. Adding a row therefore adds an extension without touching any matching logic.

The fix is to widen both enums and fill in the table. `CounterKind` gains Spreadsheet, Xliff, Po, Subtitle, Markdown and More. `FileType` gains Odt, Xliff, Po, Sub, Md and More. I give "xls" the Spreadsheet batch and add xlsx, xlsm, ods, ots and fods to the same Xls box. OpenDocument text and presentation files do not need their own counters. odt, ott and fodt get their own Odt box but count through the Word batch. odp, otp and fodp go into the Ppt box and the PowerPoint batch. This does make the presentation reader face OpenDocument input. Its error test should stop using a .fodp as the "not a presentation" case and use a .fodt instead, which then reports that it is not an OpenDocument presentation. The table size goes from 10 to 38, and the count constants go to 11 and 13.

Other parts need to follow. `FileTypeFlags::Flag` needs a case for each new box. The browser's row of checkboxes has no room for six more boxes, so the new types go in a "More types…" menu of checkable actions. Every menu entry starts ticked. Checked state has to be read and set through a single helper that knows about both checkboxes and menu entries. The Xls box should no longer be disabled. The header comments that say spreadsheets are never counted have to go. Where the settings store these flags, and whether the new batch kinds have readers registered, probably still needs a look.

The tests should check that each box accepts its own extensions in any case, for example "A.DOCX" and "a.XLF". They should check that .xlsx now lands in the Xls box and .fodp in the Ppt box. An unlisted near-miss such as .xlsb must stay unmatched, and the existing rejects must still be rejected.